Printing a file to PDF can run for minutes and use gigabytes of memory when the file holds many short lines. Such a file still passes the 16 MB size check. The print command should refuse a text with too many lines, the way it already refuses a file that is too big. It should exit with code 1, give a clear message, and leave no PDF behind.

Today LeerTextoImprimir reads the file up to maxBytes and then splits the text on '\n' into lineas with no cap on the count. 16 MB of bare newlines turns into millions of lines, and each one becomes printed output. I'll add a line limit next to the byte limit: a kMaxLineasImprimir of 200,000, which is about what a real call file of that size holds. I'll also add a DemasiadasLineas error whose message gives the number. The loop checks the count before it takes each new line. Once lineas.size() reaches maxLineas and text is still left, it clears lineas, sets the error and returns false. A file of exactly maxLineas lines should still print.

Every caller of LeerTextoImprimir probably needs the new maxLineas argument, and I still need to check them. The CLI test writes 200,001 newlines. That should give exit code 1, stderr containing "demasiadas líneas: pasa de 200000", and no PDF file.